Several PNG test files each carry their own copy of the same scaffolding: the gtest global environment that initializes and finalizes the PNG picture unit, the list of committed fixture names, and the code that reads a fixture by name. The reference-comparison test also has its own loop that saves every fixture under each filter set and both interlace methods. These copies can drift apart, and adding a fixture or another test against saved output means editing every copy. The test sources should share one fixture list, one fixture reader and one save-every-fixture loop.

Right now the reference comparison test declares an anonymous-namespace PngEnvironment whose SetUp calls PngPictureInitialize and whose TearDown calls PngPictureFinalize, and it registers that environment with AddGlobalTestEnvironment. It keeps a const char* array kFixtures of 41 file names and reads each one with ReadFileBytes(std::string(PNG_FIXTURES) + name). The picture tests have the same environment and a std::vector<std::string> copy of the same names, plus a local Fixture helper. The drawing tests have the environment and build the path by hand in LoadFixture. The second test here, SavedImagesDecodeThereToTheOriginalPixels, loops over six filter sets (each single filter, then kAllFilters) and over interlace 0 and 1, and saves each fixture to compare against the reference decoder.

The cause is plain duplication. I'll move the list into the support library as kFixtureNames, declared extern in the header, and add FixtureBytes(name), which wraps ReadFileBytes with PNG_FIXTURES. The save loop becomes ForEachSavedFixture. It takes a std::function callback and hands it the saved bytes, the original RGBA pixels and a label, so the header needs <functional>. Using a callback instead of returning a vector of cases keeps one picture loaded per fixture and keeps the same order of work as the old loop. The environment goes into a shared header, PngTestEnvironment.h, which each test file includes. I probably shouldn't just drop the per-file copies and rely on one registration somewhere, because each test binary has to get PngPictureInitialize. Without it every chunk is unknown, and I'll note that in the picture header comment too. I still need to check that the included header registers the environment once per binary and doesn't collide when a binary links several of these files. An inline variable or something similar in the header would handle that.

The label used to be built by streaming into the assertion with int(filters) and int(interlace). Now the helper builds it as a string with std::to_string. For that to compile and print the same numbers, TFilters has to be an integral type, or convert to one, that to_string accepts, and I should confirm that. The EXPECT_EQ moves into the lambda, so a failure still reports which fixture, filter set and interlace it came from.

The drawing test's LoadFixture becomes a one-line call to FixtureBytes, and the picture tests replace Fixture with FixtureBytes. While I'm in the picture tests I'll add the Windows-only cases. One loads an image whose grey pixels take more memory than a 32-bit process can address and expects EPNGOutMemory with its message, after which the picture must still load a small file. The other loads a program resource and compares it with the same fixture read from a file.

No new assertions are needed to check the refactor itself. The tests should still cover all 41 fixtures in both reference tests, and the saved-image test should still run 6 × 2 cases per fixture. It would also help to confirm that a failing comparison still names the fixture and the case.